The program's shared database connection has no single place that opens the data file with the right settings. Each caller opens it on its own, so whether the file uses write-ahead logging, or how often it syncs to disk, can differ between callers. Opening should report whether the file was just created, turn on write-ahead logging for a new file, and avoid a disk flush on every transaction.

Today `AppDatabase` hands out a static `Sqlite::Database` through `Connection()` and offers `Optimize()`, but opens nothing itself. Modules such as history, geo lookups and routes are moving off their own database pointers and onto this one shared connection. So opening the file, and the settings that go with it, belong beside that connection. I'll add an `Open(file, created)` that checks `std::filesystem::exists` before opening and passes back whether the file is new. It uses the `error_code` overload, so a filesystem fault does not throw; in that case `created` comes out true. If `Open` on the connection fails, it returns false and applies no pragmas.

On a newly created file I set `journal_mode=WAL`. Probably the mode persists in the file, so later opens need not set it again. `synchronous=NORMAL` is per connection, so I set it on every open. Under write-ahead logging it syncs at checkpoints and keeps the file sound without a flush per commit. I'm unsure whether the opening error text should reach the caller; for now it is dropped.

A test should pin down that `created` is true only for a file that did not exist, and false when the same file is opened again.